The request-cycle tests never check that a configured output-line script really runs when a machine asks for a program. A site can set an OutputFilter script, for example one that drops comment lines, and nothing confirms the machines receive the filtered text byte for byte. We want a test that proves a GET passes every outgoing line through the script and sends exactly what is left, on both the ASCII machine and the ISO-with-parity machine.

Today the fixture's start() always builds a fresh Server, then makes the two Controls (M1 ASCII, M2 ISO with parity) and writes the same keys into both machine sections. That causes a problem for this test. The script file has to sit in the server's folder before start() runs, because start() is where the OutputFilter key is written pointing at that path, and path() probably resolves against the server's directory. If start() always replaced server_, it would throw away the server that holds the script. So start() should create a Server only when server_ is still empty, and otherwise use the one the test already made. The existing tests never set server_ before calling start(), so they should behave as they do now.

The new test creates the server and writes drop_comments.bas. The script blanks any line whose first character is "(" through GetIOLine/SetIOLine. It then starts the server with OutputFilter set to that script, plus StripBlankLines=1, so the blanked lines disappear instead of going out as empty CRLF lines. I'd rather have the script blank lines and rely on that existing key than depend on some delete-line behaviour I haven't checked.

The program mixes comments in several places: a tool comment right after O1234 and an "(END)" line before M30. The test asserts that both machines get exactly "%", "O1234", "N10 G0 X1", "N20 M30", "%" as CRLF lines followed by kDc4. This pins down two things at once: the filter runs on every line, and it does so under parity framing on M2 as well.